Loaders for gamma tables, display-adjust files, parameter packages and adjust-switch files each repeat their own "can't read file" / "not UTF-8" check and messages. The gamma loaders show the path as given, while others convert it to native separators. One shared check with identical wording and path display is wanted.

Today GammaFile::load and DisplayAdjustFile::load each check QFileInfo::isFile, open a QFile probe, then call TextFileCheck::isUtf8, and report the result through GammaFile::unreadableText or notUtf8Text. Those two show the raw path. ParameterPackage has its own copies of the same two texts. AdjustSwitchFile writes the same strings inline with a native-separator path. So the wording is duplicated and the path display is inconsistent.

I'll move the probe and both messages into TextFileCheck: isReadableUtf8(path, error), plus unreadableText and notUtf8Text, which always apply QDir::toNativeSeparators. The per-class copies go away. Keeping them as thin forwarders would leave the same split in place. The messages now use QCoreApplication::translate under a "TextFileCheck" context, so existing translations need a look. Callers that still report a later QSettings failure switch to TextFileCheck::unreadableText. The tests follow suit: the gamma CLI "missing file" row and the GammaFile bad-file UTF-8 comparison now build their expected text from TextFileCheck, so they still pin down the exact message for a missing path and for a non-UTF-8 file.